When an event comes into the store from another program's calendar file, everything the store does not model is thrown away. That includes organizer and attendees, categories, status, X- properties, extra lines inside alarms, the SEQUENCE counter and LAST-MODIFIED. Saving or exporting the event afterwards silently loses that data, and other clients cannot tell that the event changed.

The store should keep those content lines as they came and write them back unchanged. It should keep the revision counter and raise it on every saved change. It should record when each event last changed. Folders made by the earlier schema must still open with their events intact.

Today the writer binds twenty shared columns, ?1 to ?20, in bindRowFields. INSERT lists exactly those columns, and UPDATE adds the row id as ?21. fillFields copies title, location, notes, URL and alarms from the EKEvent, and nothing else. The reader side goes through EventRow::columns and readFrom with the same twenty-one columns, id first. Nothing in that path has room for unmodelled iCalendar lines, a sequence number or a modification time, so an event that goes through the store and back loses all three.

I plan three new columns: other_properties, sequence and last_modified. The schema version goes from 1 to 2 with a migration that adds them. I'll check the migration itself so that old rows get an empty other_properties, sequence 0 and a NULL last_modified, because the test for a first-version folder expects exactly those values when reading. The event object gains matching accessors. EventRow reads them after revision. In eventsInRange, the exception's series revision was read from a hardcoded index 22, which would now point at a new column, so it has to come from EventRow::columnCount + 1. I should grep for any other literal column offsets.

Binding goes on as ?21 to ?23 inside bindRowFields, so INSERT and UPDATE stay in step. last_modified is bound as NULL when the row has none, and seriesId already follows the same pattern. The row id in UPDATE moves to ?24. Alarms can carry their own foreign lines too. Rather than add a table, formatAlarms switches to a compact JSON array of offset and properties objects, but only when some alarm has properties. Plain alarms stay a comma list, so existing rows and the common case are untouched. parseAlarms tells the two forms apart by a leading '['.

The counters need care. When inserting, an event read from a file should keep its own LAST-MODIFIED. Only when it has none do I stamp the current time from RunLoop::main().now(). That source is probably the clock tests can control, which beats reading the wall clock directly. Every update stamps now, because saving is the change. For SEQUENCE, the update should not just store the event's value. The stored value could already be higher from an earlier save, and an import of a newer version could bring a higher one. So the statement sets sequence to the larger of the stored value plus one and the value passed in, which raises it past the stored value and to at least the one passed in. New inserts take the incoming sequence as is: 0 for events made here, and the file's value for imports.

Edge cases. lastModified is a double of seconds since 1970, read back with isNull and real. A row whose alarm JSON is malformed or lacks a numeric offset skips that entry instead of failing. An empty alarm string still yields no alarms, since it neither starts with '[' nor has parts. For editing, setAlarmOffsets should keep an existing alarm at the same offset so its foreign lines survive a user changing the alarm list. I'll check where the editor calls it.

Tests should pin down several things. A version-one folder opens, migrates to the current schema version, and its event reads back with sequence 0, empty other properties and no modification date. The schema version is now 2. Foreign lines round-trip unchanged, including alarm properties. Sequence rises by one on each save and jumps to an imported higher value. last_modified keeps an imported date on insert and takes the run loop's time on update.